Several lookups map a stored link to a commune by assuming that rowid N is row N−1 of the communes table. That holds only while the table is whole and numbered from 1 with no gaps. With gaps, or with a filtered view, matches land on the wrong commune or get dropped. Links should resolve to the row that actually carries that rowid. The existence check for other names should not need the whole table.

Today OtherNameTable::find turns each target value into a qlonglong rowid. It rejects the value if it is below 1 or above communes.recordCount(), and otherwise uses rowid − 1 as the commune row. The same arithmetic appears in findCommunesByInseeCode and in the PostalCodes constructor. It is correct only when rowids are dense and start at 1 in the recordset given. I plan to ask the recordset itself through a rowOfRowid that consults the table's rowid mapping and returns nothing when no row has that rowid. Each caller then checks the optional instead of range-checking. I will keep the isNumber test, because a non-numeric target should still be skipped. With this in place, SearchTables can pass communes() instead of whole() for postal codes and the département lookups.

fromCandidates calls find(whole(), query) only to learn whether any other name matches. That forces the whole table to load and builds Match objects it then throws away. I'll split the lookup into a private matchingRows, shared by find and a new anyMatches, so the check never touches communes at all. Tests should cover a communes table with a rowid gap, or one not starting at 1, and check that an other name, a former INSEE code and a postal code each land on the right row. A target naming a missing rowid should be skipped, and anyMatches should agree with whether matchingRows finds any row, even when find would produce none.